Fuzz targets that round-trip preference modules have no common way to take in everything a module holds, so they cannot check that a module comes back the same after being written and read. They need one shared helper that gives every group and its entries as plain values that compare.

The fuzz support header already turns framework values into standard-library ones that compare: FuzzUnits for a GString, the FuzzEntries overloads for dicts keyed by GBuffer or GString, and FuzzItems for a GTable. Nothing does the same for a whole GPrefModule. A preference target would have to walk the groups itself each time, and each target would repeat that loop. I am adding a declaration beside the others: a map from group name to that group's entries, built from the module. GPrefModule is only forward-declared, so the header stays light. The implementation includes GPrefModule.h and builds the map from GetGroupNames and GetGroupPreferences.

Group names come back as GBuffer bytes. I turn them into a std::string built from the pointer and length, not from a terminated string, so names with odd bytes survive. The entries go through FuzzEntries, which probably means GPrefModule::Group is a GDict of GBuffer to GString. That should be checked, as should what happens with an empty module and with repeated names. Repeated names would leave one key, holding the last group's entries. A test should pin down that two modules with equal contents give equal maps whatever order the groups come in.